The platoon dispersion code and the urban segment code that calls it each carry their own copy of the same step arithmetic. A time is turned into whole profile steps and a signed step index is folded into the cycle in two places. One copy is a private helper in platoon_dispersion and the other is written inline in dispersion_proportion. Both also depend on a separate steps helper and on the numeric and units utilities in hcm/common. This step arithmetic should have a single definition that lives with the dispersion model, so callers cannot drift apart. These files should also follow the move of the shared numeric, units and enum-name utilities to base.

In the platoon dispersion source, add_departures counts green and queue-service steps with steps::round_signed. It locates the first departure step by running the rounded green start through a file-local wrap(k, n) and then adding the lag. combined_arrival_profile computes the travel-time lag with the same pair of calls. wrap returns k % n made nonnegative, on the assumption that n never exceeds MAX_PROFILE_STEPS. dispersion_proportion, in the urban segments source, rounds the cycle length and the green time with steps::round_unsigned and the downstream green start with steps::round_signed. It then repeats the modulo-and-fix-negative logic inline before calling proportion_arriving_green. So the model and its caller each decide for themselves how a time becomes a step. Nothing checks that they agree, even though the arrival profile and the green window have to line up on the same index.

My plan is to declare the rounding and wrapping inline in the platoon dispersion header, next to MovementDischarge and MAX_PROFILE_STEPS, as whole_steps_signed, whole_steps and wrap_step. These are step-profile concepts of this model, not general numerics. Putting them here also lets the caller use them through the header it already includes. I could keep steps.hpp and just make the caller use it as well. But wrap would still have no public home, and the urban segments code would still need its inline copy. Rounding is std::round followed by base::to_signed_sat or base::to_unsigned_sat, so the header needs <cmath> and base/numeric.hpp. That keeps half-away-from-zero rounding and saturation, and a NaN becomes 0. Before I drop steps.hpp I need to check that round_signed and round_unsigned behave exactly this way, including what they do with NaN and out-of-range values, or the step counts could shift.

I also need to be careful at the edges. wrap_step must only be called with n greater than 0. dispersion_proportion already returns std::nullopt when n is 0 or greater than MAX_PROFILE_STEPS, before it wraps anything. A negative green start or a negative lag has to land in [0, n), so the signed form must stay in use there. whole_steps clamps negative counts to 0 instead of wrapping them, which is the right treatment for a green duration. In add_departures the extra step, where (wrap_step(...) + lag) % n is taken, still relies on lag already being below n.

At the same time I am switching these files to the relocated utilities. max2 and min2 come from base, FT_PER_MI and SECONDS_PER_HOUR from base::units, and the include paths change to match. The variant_names specialization for BoundaryControlType moves into namespace base and names the type with its full path. The headers move to json/record_fwd.hpp, with jsonio.hpp still included in the source files. Any other users of steps.hpp or the old common headers still need a look.

Tests should fix the rounding behaviour at the boundaries: a value of 0.5 step, a value of −0.5 step, a NaN, and a very large value. They should check that wrap_step maps −1 to n−1, that it maps a multiple of n to 0, and that it handles values beyond n. They should also check that the arrival profiles and the proportion arriving on green do not change for existing segment inputs, particularly those with negative green starts.